The result table handed to the JavaScript side does not describe messages the way the rest of the library does. Each message's kind arrives as a bare 0 or 1, not as the library's name for it. The caller can also only tell whether a record converted by comparing the status name text. The JS side should get each kind under the library's own name, and it should get a plain converted/not-converted flag in the head. That keeps the two sides in step without a second copy of the library's vocabulary in tav.js.

Today describe builds a flat uint32 table. The head holds the status name as a pointer and a length, then the document, the file name, the identifier, the number and the message count, ten words in all. Each row starts with a single word that is 0 for a warning and 1 for anything else, followed by the text, position, byte and code, seven words in all. tav.js therefore has to know that 0 means warning, and it has to compare status strings to find a success. Those are two ad-hoc encodings that can drift from status_name and the library's message kinds.

I'll give the library a kind_name next to status_name, returning "warning" or "error". The row then carries the kind as text through push_text, just like the status, which makes a row eight words. In the head I'll put a 0/1 word saying whether the status is Converted right after the status name, which makes the head eleven words. I'm keeping the name rather than replacing it with the flag, because the name is what gets shown and the flag is what gets tested. The string returned by kind_name is static, so it outlives the table, the same as code. The kHeadWords/kRowWords constants and the static_assert move to 11 and 8.

tav.js has to change in lockstep. It needs new offsets, it should read the flag, and it should decode the kind text. That still needs a look. A test should pin the flag to 1 only for Converted and to 0 for failures, and check that a warning and an error read back as "warning" and "error" with the correct row stride.